When a nonlinear model with @ABS ends at a point where an absolute value sits exactly at its kink, the solver cannot confirm that the point is optimal. Interior-point runs creep toward such points but never pass their own stationarity test, so the result is reported as unconfirmed. The solver should recognise and certify these optima, which means gradients must be evaluable with each kink taken as a chosen linear side.

Today the reverse sweep seeds the adjoint at the row's last node and gives @ABS the sign of its argument as its derivative. At exactly zero that derivative is 0, which is neither side's slope. To certify a kink point, I want to linearise the model once per choice of sides and check that x already solves each LP. That needs two things from the evaluator. First, a per-node override of the @ABS side: I'll add ev_kink to BRmodel, holding +1 or -1 per tape node, with 0 or an empty vector meaning the usual rule. Second, the gradient of a subexpression, so the argument of each kink can supply the region row for its side. For that I'll declare eval_node_grad, which runs the forward pass and then starts the reverse sweep from the given node.

I'm keeping a vector on the model rather than adding a parameter to eval_grad. That leaves every existing caller untouched. An empty ev_kink costs nothing, because the reverse sweep checks it once. The catch is that kinkCertificate must reset ev_kink afterwards, or later gradients go wrong; I still need to check the cleanup. eval_node_grad must return false for linear rows, for out-of-range nodes and for non-finite values. Tests should pin down the forced side slopes at u=0, the unchanged gradients when ev_kink is empty, and the subexpression gradient.